The same fixed-port device locator is written out three times: as a private class in the GUI entry point, another in the command-line tool, and again as the tests' FixedLocator. These copies can drift apart. There should be one shared definition, next to DeviceLocator, that all three use without any change in behaviour.

Right now the GUI's main file defines GivenPort in an anonymous namespace. It derives from vantrel::DeviceLocator and returns the stored port from DevicePort(). The command-line file has a near-identical GivenPort. The test header has FixedLocator, which does the same thing. In each case an empty string stands for a machine without the device. I'll move one class, GivenPortLocator, into the DeviceLocator header and have the header include <utility> for std::move. In the tests FixedLocator becomes a using alias, so no test code has to change. I could have kept FixedLocator as the shared name, but it lives in vantrel::testing, and production code shouldn't reach into test helpers.

The GUI main gets an explicit include of device/DeviceLocator.h and builds vantrel::GivenPortLocator. It still sets options.locator only when the port is non-empty. The CLI's DeviceSession member given_ changes type in the same way. No existing test should need a change. The useful thing to pin down is that DevicePort() returns exactly the given port, the empty string included, and is never nullopt.